On the reconciliation page, breaking a question matching in one volume leaves a row for the campaign question with no source side, even when another volume of the wave still matches that question. A fresh fill shows no such row. The page should also show the inherited matchings of the wave's other volumes after a change, so that it looks the same as after a reload.

Today, when a matching breaks, the question's row loses its source side and gets a new row just below it. The question then keeps a sourceless row even when another volume of the wave still matches it. A fill never shows that, so the page and a reload disagree. The fix is to check whether the question has another row. If it does, the broken row becomes the source question's alone: the campaign side is cleared and the row gets a fresh unmatched key. Volumes that inherit from the changed one also have to follow it, both after a create and after a break. Doing that in the callbacks works better than patching each caller.

In this test, the old single break no longer gives the old rows. To get to "AGE/-/-" I break the matching twice. The first break is in Online, where Phone still matches AGE, so that row goes to the source. The second break is in Phone, and that row keeps AGE without a source. The test should check exactly those three rows before the detach.